The monitor-channel reader accepts a reply holding two "CM??" value lines and takes the last one as the controller's value. Either line could be a late rest of an earlier reply, so the reader can report the wrong source. Such a reply should be refused and the stored channel left as it is. A late rest in front of a single value line, such as "ER" or a bare echo, should still be read.

Today takeMonitorChannelReply passes the reply through fromEcho with "CM??" and then through singleLine. For "CM??12\r\nCM??13\r\n" it treats the first line as a leftover and reads 13, and the test pins exactly that. The trouble is that the controller echoes "CM??" at the start of its value line. A line that repeats the request is therefore no echo to skip. When two of them arrive, there is no way to know which one is the current answer. Guessing the last one can report a stale or wrong monitor source.

So I read the reply with the value-line rules the header describes. The answer starts behind the last echo that stands alone on its line with something behind it. Failing that, it starts at the first line that begins with the request. What stands in front is taken as late rest. The reply is only accepted when the answer is a single line, and a second value line marks it as damaged even if both lines are equal.

In the test, the two-value-line case must now fail and keep 77. "ER\r\nCM??13\r\n" and "CM??\r\nCM??13\r\n" must still yield 13, covering both a foreign leftover and a bare echo in front. GetVideoChannel moves to the same rules. Its tests, and the tests of the other readers that now go through SendQuery, probably deserve a look too.